The delay plug-in is meant to follow the host's tempo, but in hosts such as Ardour it never does. Its only atom input takes both MIDI and time:Position, so Ardour treats that input as a MIDI input and sends it no positions. Tempo should reach the plug-in in those hosts too, and the first release's port indices must stay unchanged.

Today the port enum runs through the first release's controls, kEnabledPort, kMidiInPort, then the later controls, and ends at kPortCount. The one atom input is declared as supporting midi:MidiEvent and time:Position, and applyHostTempo walks midiIn looking for time:Position objects. Because hosts like Ardour classify that port as MIDI, the position objects never arrive. I'll give time positions an atom input of their own, declared as supporting only time:Position. It has to sit after everything else so no earlier index shifts. kTimeInPort takes the old kPortCount value, and kPortCount becomes the next one. controlPositionOfPort must then stop the later-control range at kTimeInPort rather than kPortCount, or the time port would be mapped to a control position past the end of the controls. The header comment should describe the new order.

Elsewhere the Turtle writer needs a new "time_in" port and must drop time:Position from midi_in. connectPort needs a timeIn case, and applyHostTempo should read timeIn. The test host has to tell the two atom ports apart by the event type each supports and connect a separate buffer to each. A test should check that a tempo sent to the time input sets the echo at the expected frame.